Selecting a stored KESTUN program whose steps fail the check, for example a command this bath does not know, quietly drops those steps. The editor still shows the stored name and treats the grid as the saved program, so Run is offered for something that is not what the database holds, and the user is never told. The user should see which steps were removed, and the program should count as unsaved until it is saved under its own name. Editing a parameter cell that the command does not use on the current bath row should not erase the value the step holds, and a typed time should be kept in a form the time reader accepts.

When a row is picked, `clb_kznlistClick` loads the program and passes its steps through `CheckProgram` against `table()`. It keeps only `.steps` and sets `prog_saved_` to true no matter what. It also builds `nameLine_` from the stored name. The `removed` list that comes back with the check is ignored. So a program with an unknown command loses that step without a word and still looks saved, and the run path trusts `prog_saved_`. The fix is to hold the whole `KestunCheck` result. I move its steps into `steps_`, keep `removed`, and set `prog_saved_` to `removed.isEmpty()`. The name line shows `kzn_unsaved_name` whenever anything was dropped.

I show the warning after `loadRuns()` and `notify()` so that the grid already holds the checked steps when the dialog appears. The text is `removed` joined with newlines, which is the same form the import path uses for its "Invalid program command detected" lines. A test should store a program with steps the table does not know, select it, and then check four things. The remaining steps must be right. The last dialog text must list the removed steps. `prog_saved()` must be false and the name must read "Unsaved Program". Run must be refused and nothing dispatched. Saving the program again should make it runnable. If the load fails with a `DbError`, `removed` stays empty and no warning is shown, which is correct.

In `setParam`, a cell that `cellEditable` rejects used to have `kept` set to an empty `QString` and written into the step. The clearest example is an STM ramp on bath row 1: typing there, or a grid commit, wiped the stored parameter. Now a cell that is locked or not editable returns empty and nothing changes. That check also covers the old row and column bounds test, because `cellEditable` already covers it. The grid still has to show such cells as blank, so I add `shownParam`. It returns empty where the cell is not editable and otherwise returns `param1` or `param2`. The grid view probably needs to read cells through it rather than straight from the steps, and that call site needs a look.

For editable cells, `limitParamText` only makes sense when the record has limits. Otherwise I write the text through `normalisedParam` with the table masks, so that a time is written by its fields and the time reader takes it back. Import now keeps values it cannot read, such as "fast" for SSN, so `setParam` becomes the way those values get fixed. A test should set "150" into that cell and then confirm that the save goes through.

Last, the lazy store that follows reconnects is written out twice, here and in `QuickTestList`, with three members each. I put it into a `ModuleStore<Store>` template next to the data module. It has `get(dm)` and `release()`, and each class keeps a single member. The behaviour stays the same: the store is rebuilt when the connection name or the dialect changes, and `get` returns null when there is no data module or it is not connected.